The quick-search benchmark's "last channel" figure comes from a single keystroke. That makes it noisy, and it mixes a one-time selection jump with the per-keystroke cost. I want it to measure many keystrokes that each move the selection in the Television trees while the Radio trees are searched to their end, and to report a per-keystroke average like the no-match case does. I also want a separate figure for the search work alone, without key handling and painting, so regressions can be told apart.

Right now the benchmark sets the search text to "Channel 9999", takes one timing around a single typeKey of '9', and prints that as the cost of selecting the last of kChannels channels. One sample is noisy. The text is also set without running a search first, so that one keystroke may also pay for first-time work. Later in the file the no-match case already loops over kKeystrokes and divides by it, so the two printed numbers are not measured the same way.

I move kKeystrokes up so both cases share it, and I lower it to 40. That keeps the count even, so each loop ends on a backspace and the text is back where it started. Before the clock starts I call search() once and process events, so the first timed keystroke starts from settled state. The loop then alternates between typing '9' and backspace. That toggles the text between "Channel 99999", the last channel, and "Channel 9999", an early channel, so every keystroke moves the selection in both Television trees while the Radio trees are searched to their end. I report the result per keystroke. The comment needs to say this, because the old one only described the last-channel case.

To separate the search cost from key handling and painting, I set the text to "Channel 99999", run one warm-up search(), then time kKeystrokes direct search() calls. Those matches are already selected, so this figure is a lower bound and the label should say so. I print it indented as "of which", since it is a part of the keystroke figures.